In narrow layouts, such as the Poker Basics guide sidebar at its narrowest width, the sliding picker's segment titles are drawn at a fixed size and can overflow their segments. Every title should fit legibly. Titles should shrink together and modestly, and only a title that still cannot fit should be cut short.

Today each Segment paints its title with a fixed 12.5-point medium system font. It centres the title plus its dots in the segment and never checks that this width fits. When the picker is narrow, long titles run past their segment's edges. I want one scale shared by all segments, worked out from the widest title at full size against the width of one segment less an inset on each side. Scaling each segment on its own would give uneven type across the picker. That scale must never drop below a floor, so the text stays readable. Past the floor, the segment elides its title on the right, leaving room for the dots.

The rule is pure arithmetic, so I'm declaring it in the SlidingPickerRules namespace next to stepped, with titleInset and minimumTitleScale as constants. That lets me unit-test it without widgets. The tests should pin down these cases: it returns 1 when the title fits, an exact ratio in between, and clamps to the minimum when space is short. A zero widest title also returns 1, which guards the division. SlidingPicker::resizeEvent has to recompute the scale and push it to every segment, falling back to 1 when there are no options. I'll also add a guide test checking that every tab title fits at the narrowest width.